The deflection canvas shows only the final curve. Nobody can see the four shape-function terms (node i and node j, translation and rotation) that the curve is built from. Values along the curve can only be read with a mouse, so keyboard and screen-reader users cannot walk it. Its spoken description is also terse: "Max Def 19.62 @ 3851.85".

I want three things. The canvas menu should have a "Show shape functions" toggle that draws the four terms under the curve. The arrow keys, Home, End and M should step a readout along the curve. The description should say "Largest deflection … mm at … mm from node i".

Today the canvas's context menu, whether opened by right-click or Shift+F10, holds two entries: "Copy picture" and "Save picture as…". The accessible description starts with the same label the picture draws, "Max Def 19.62 @ 3851.85. ". The label test in the plot tests still expects "Max Def 19.62 @ 3851.85" as the drawn label. So the spoken sentence should be worded separately from the picture's label and the label should stay. In this test file I expect "Largest deflection 19.62 mm at 3851.85 mm from node i. " as the start of the description. After a redraw with Def_jTxt at 20, the description should still start "Largest deflection " and should no longer contain "19.62 mm".

The shape-function view is a checkable action on the canvas, found by its object name, and it starts unchecked. Both menu comparisons gain "Show shape functions" as a third entry. Turning it on redraws what is already on show, not what the fields now hold. I'm deliberate about this because the obvious shortcut, re-running the normal calculate path, would parse the fields. It would then raise a complaint or refuse to draw when a field holds junk. The test puts "abc" in Def_iTxt, triggers the action, and requires that no message appears. The picture must equal an independent drawing of Defaults with the terms option on, through the same plot code, painter and device pixel ratio. The description should mention "the four terms it is the sum of". Copy must take exactly what is shown, compared after dropping the pixel ratio and format differences. Triggering again must restore the plain picture byte for byte, with "terms" gone from the description.

For the keyboard walk, the key decision is that the cursor is painted over the image in paintEvent and never into the picture itself. If it went into the picture, copy and save would pick up a stray line and picture() comparisons would break. So on every step I assert picture() is unchanged. I also grab the widget and check that the pixel near the top of the cursor's column is dark enough (lightness under 200). That proves the line is visible on screen.

The steps cover the edges. The first Right shows the cursor at the marked extreme, sample 156, rather than at the start. The next Right moves one sample to 157, and Shift+Left jumps ten back to 147. Home goes to 0, and Left at 0 stays at 0. End, with the keypad modifier, goes to the last sample, and Shift+Right there stays clamped. M returns to 156. The keypad modifier has to be tolerated alongside Shift, or keypad keys would fall through.

On each step the tooltip must equal the readout for that sample. The accessible description must be that readout with its line breaks turned into "; ", so a screen reader hears one sentence. Escape clears the cursor and restores the ordinary description, and the picture must still be untouched. One related case: if a redraw happens while the cursor is shown, the description should follow the readout at the cursor rather than revert. This is worth keeping in mind even though this test doesn't drive it.

The other pieces move alongside. The readout gains a curvature line, the plot gains an options argument and a table of term colours and dashes, and the plot tests check that the terms stay inside the canvas and sit beneath the design's drawing. In this file I only add the two slots, shapeFunctionsOnAndOff and keyboardWalksAlongTheCurve, update the two menu lists, and reword the accessibility expectations.